Report codes for sound errors are scattered. Some are bare numbers like 110200 or 100010 at the call sites, and others are file-local constants such as the one for unreadable files. The same code can be defined in more than one place. I want every sound report to use one shared, named set of codes, so a code cannot drift between files and each call says which error it raises.

In the sound loader, load_sound_data reports a stream that fails with -10200, -10560 or -1120 through report_error_fmt, using a constant local to this file (104010, "[%s] could not be read"). Next to it, the command file has its own local for 104060 and passes 100030 and 101292 as raw numbers. The device code has a local for 110010 and uses 110200 and 100010 inline. Because of that, a code's meaning sits in a comment in one file, or nowhere.

My plan is to drop the local constant here and use the shared kErrFileUnreadable. I am not moving the local into some other local. The sibling files switch to kErrFileMissing, kErrSoundQueueFull, kErrOutOfMemory and similar names, so the header that declares these names has to exist and be included here. That probably needs a check. The shared constants must keep exactly the old values. A test should check that kErrFileUnreadable equals 104010 and that an unreadable sound still logs, reports, closes its stream, clears file_name and returns 1.